Text buffers that hold private writing, such as event descriptions and new character names, get cleared or reused by hand in several places, each with its own memset-and-reset logic. The wiping should be uniform and dependable everywhere, so that old text never lingers in a reused buffer and every clearing path behaves the same.

Right now _entryClear copies the whole TextEdit, resets the entry, then puts the buffer back, zeroes its length and memsets its capacity. _entryFillText memsets the buffer only after perhaps swapping in a larger one. When it grows, it calls appWipeString on the old buffer first. personaeBeget repeats the same zero-and-reset work for newCharacterName. Each copy is slightly different, which is how a path ends up missing a wipe. I want one helper doing the wiping. I'll use appWipeString for raw strings, and personaeBeget should switch to an edit-level helper, appWipeEdit, that probably also resets cursor and anchor. That helper needs a look to confirm.

In _entryFillText I wipe unconditionally before the capacity check, so the old buffer is cleared whether it is kept or replaced. Since I no longer memset the whole buffer after the copy, I write the terminator at data[length] explicitly. The length + 1 > capacity check guarantees there is room for it. I am assuming appWipeString keeps data and capacity and zeroes the length. That needs checking, because _entryClear relies on it. Tests should check that shorter text leaves no residue, that growth still wipes the old buffer, and that cleared entries keep their buffer.